When an ad from a fetched file cannot be postprocessed, the user is told in a message box. If the application crashes or is closed before that box is shown, the message is lost. The file's record has already left the hot folder journal, so the next start has nothing to show. The journal should keep each such unshown message with its file, and keep the file's record after the file has left, until the message has actually been shown. A later start should then show it, so the user never misses an ad that failed.

Today the journal keeps one JournalEntry per file in flight: the written addition line, the state, the state it was added with, the outputs still to come, and whether it was counted at the header of a damaged file. `remove` takes the entry out of `m_live`, lowers `m_liveLines` by the entry's `lines()`, and appends a removal line. If that append fails, it puts the entry back. Nothing in an entry says whether the user still has to hear about the file's ad. So once the file has left, a crash before the message box is shown loses the message for good.

I want each entry to carry the message still to be told, stored in the journal's escaped form. I'll add a `setUntold` that records it by appending a tell line, and a `told` that clears it once the box has been shown. `remove` then has to change. If a message is still waiting, the record must not vanish. Instead it moves to a new state, `HotFolderRecord::kOnlyToTell`, through the existing `setState` path, so a later start knows the record is there for the message alone. The actual removal becomes a private `erase(iterator)` that keeps the old rollback. `told` on a record already in `kOnlyToTell` calls `erase`. On a file still in flight, it only clears the text by writing an empty tell line. I prefer this to deleting at once and keeping messages in a separate file, because one journal with one rewrite path keeps a message and its record together.

The line count needs care. `lines()` gains one line when `untold` is non-empty, and `m_liveLines` must match whenever `untold` changes. So in `setUntold` and `told`, I subtract the old count, change the field, and add the new one. If the append fails, I restore the old text and the count. Other details: `record()` returns `untold` unescaped. `add` starts entries with an empty message. `setUntold` with an unknown id or an empty message returns true and does nothing. Setting the same text again writes nothing. `linesOf` and the reader probably need to write and parse the tell line, which I still have to check in the format code.

The in-memory side is the new AdsToTell collector. It ties each ad to a journal and record id, and calls `setUntold` and `told`. When a journal is destroyed, the collector must drop the ads tied to it, or it would point at a dead journal. So the destructor calls `AdsToTell::journalGoes(this)` before closing. Those messages are not lost, because the next start that opens the journal reads them back.

Tests should cover the journal being rewritten with messages waiting: one on a file that has left and one on a file still in flight. A later open must read back the state, the count and the message. A record that has been told must be gone, and the ids must keep counting past the added records.